A menu bar saved to its record and read back does not come back as the builder made it: its entries are added as ordinary menu items instead of bar entries. A reloaded bar should have bar entries again, while submenus, popups and system menus keep their ordinary items.

Setting aItems on a TMenu calls Add for each item with an empty lRoot. When TMenu::Load runs objstream::loadPlain and the record assigns aItems, every entry is therefore added as a plain item. That is wrong for the top-level bar, whose entries the builder adds with lRoot set. loadPlain gives aItems no way of knowing whether the menu being read is a bar or a submenu nested inside one. I will keep a file-local counter of menus being loaded, raised in Load by a scoped guard so that a throw still lowers it. A menu read while another is already loading is a submenu. aItems then passes lRoot as true only when the depth is at most one and neither lPopup nor lSysMenu is set. A direct aItems assignment outside Load, at depth zero, follows the same rule.

One edge case still needs a look. lPopup and lSysMenu must be restored before aItems in the record, or the check sees their defaults. A test should save a bar that has a submenu and load it back. It should check that the bar's entries are bar entries, the submenu's are not, and a popup's are not.